When a file is opened or saved with a code page that iconv cannot handle, loading shows an empty document and saving writes an empty file over the old one, and both report success. A failed load should leave the document and its byte order mark untouched. A failed save should leave any existing file exactly as it was. Both should report failure.

Today UniText::LoadFile passes the result of textfile::decodeFile straight to setText and writes the detected byte order mark into m_bom. SaveFile hands whatever encodeFile returns to saveAtomically. Underneath, convert returns an empty array when iconv_open fails, so an unknown code page looks the same as empty input. The converters are being changed to return std::optional, which gives me a real failure signal. I'll rely on that instead of treating an empty result as an error, because empty text or an empty file is legitimate. I'm assuming decodeFile and encodeFile pass the optional through; that still needs a check.

In LoadFile I decode into a local bom first. Only if text comes back do I assign m_bom and call setText, so a failure changes nothing. In SaveFile I check the encoded bytes before saveAtomically, so no file is touched, and m_bom is only updated after a good save. Other callers of decodeCodepage and encodeCodepage need updating, for example the fuzzer's use of value_or. Tests should pin down three things. A bogus code page makes LoadFile return false and keeps the previous text and BOM. SaveFile with a bogus code page returns false and leaves an existing file byte for byte as it was. An empty file still loads as empty text.